When the runner imports a database into a model, every query takes its own lock on the database file and looks for a journal again, which slows large imports. The runner's import should read under a single lock. An import started from a window must still leave the connection free for the edits its messages may allow.

Today ImportDatabase opens the source and then runs many queries through the window's CZanDB connection. None of them runs inside a transaction, so each takes and releases its own lock of the file. For the runner this is pure overhead. I mean to wrap the rest of the import in one read transaction. I'll hold it in a std::optional so that it starts only when there is a source connection and host.runner is set. When a window runs the import, the connection has to stay outside a transaction, because a message box may let the user make edits that should not be tied up in the import's transaction. The optional keeps the transaction alive until the function returns.

The wrapper has to work with a caller that is already in a transaction. In that case it should take no ownership and commit nothing, leaving the caller's transaction to the caller. It should also do nothing on a closed database. OpenAllTables can use the same wrapper for its batch of opens. A test should show that a caller's Begin followed by Rollback still discards a delete made under a nested read transaction, and that the transaction ends with its scope.